Game sources include engine headers like "core/EventStep.h" or "world/EventOut.h" as bare paths. These are easy to confuse with the game's own "common/", "field/" and "pests/" headers, and they depend on the engine's internal directories being on the include path. The engine headers should be included by a clear, namespaced path, kept apart from the game's own headers.

In the pest source, engine headers such as core/EventStep.h, core/Geometry.h, display/DisplayManager.h, input/EventMouse.h, world/EventCollision.h and world/EventOut.h sit in one quoted, alphabetized block with the game's common/ and field/ headers. Nothing in the spelling shows which headers belong to the engine, and a game folder named "world" or "input" would collide with the engine's. I switch these to angle-bracket velloq/... paths, the way an installed library is consumed, and give them their own group after the standard headers. I also drop the stray blank line after the file's own header. Keeping them quoted and only adding a prefix would still leave them mixed in with the game code.

The same change has to go through every file that includes engine headers: PlotModifier, Plot, Reticle, the HUD and flow code, and the tests. The build probably also needs the include root set so that velloq/ resolves, and that still needs checking. Nothing about behaviour changes, so a clean compile and the existing tests passing is the real check.